The file-list run and the multi-threaded walk each carry their own copy of the same code. That code marks work in flight, settles it, and on a run end records the finished files before passing the end on. The two copies can drift apart. The wanted outcome is one shared behaviour for both paths, so that a fix made once applies everywhere.

Today `run_file_list` sets `s.in_flight` to its `ListFlow`, reads the listed files, and settles. On `util::RunEnd` it settles again, swallows any second `RunEnd`, clears `s.in_flight`, and rethrows. `walk_with_workers` does the same with a `FileFlow`, calling `finish()`, which is just `settle()`, and it also clears `s.walk_flow`. I'll add one template in the run-state header that takes the `Run`, a `WorkInFlight`, and a callable body. I'm using a template rather than a `std::function`, so the lambdas cost nothing and the header needs only `util/run_end.h`. Both callers then shrink to a single call.

The shared helper clears `walk_flow` too. For the file-list path that only resets a pointer that was probably already null, but I should confirm that nothing sets it before this call. `FileFlow::finish` then has no users and can go. A test should cover a run end raised mid-body in each path. The files finished before the end must still be recorded, both pointers must end up null, and the original end must still propagate.